Decoding of the count1 (quadruple) region in the Layer III Huffman decoder does more work per code than it needs to. For every quadruple, after the table lookup, it extracts four signed values from the packed entry with separate shift operations. This region runs for many lines in a typical frame, so it sits on a hot path during MP3 decoding. I want this loop to write each decoded quadruple more cheaply. Decoded output must stay bit-for-bit identical, including the handling of overrun at the end of the region.

Right now DecodeQuadruples peeks 10 bits for table A or 8 for table B and indexes Count1Quadruples[table] with them. It takes the code length from the low byte and consumes it. Then it pulls q[0..3] out of the same entry with four shift-left-then-arithmetic-shift-right operations on bits 8 through 15. The entry depends only on the peeked pattern, so those four signed values are fixed per table and pattern. There is no reason to rebuild them for every quadruple.

I'll precompute the values once into a table sized [2][1024][4] of int32_t, aligned to 16 so each row is a single 16-byte block. I'll build it with exactly the same shift expressions, (entry << (22 - 2*i)) >> 30, so the values match what the loop produces today. The table is a function-local static, which gives thread-safe lazy initialisation without touching the constants structure that other code probably shares. The loop then reads the length from the packed entry as before and copies the row with memcpy, which the compiler can lower to one vector store. I'll keep the length lookup in Count1Quadruples rather than duplicating it, so there stays a single source for lengths. Using 1024 rows covers the 10-bit peek for table A. Table B only uses the first 256 rows; the rest go unused, which is cheap. This needs the cstring header for memcpy, which I still have to check is included.

The loop conditions, the bitsLeft accounting and the trailing fill that zeroes the last quadruple on overrun stay as they are. A test should decode count1 regions with both tables and compare every output line against the current decoder. It should cover all sign combinations, including an overrun case where the final quadruple gets zeroed.